Asking for a joined output, where several input files are written one after another into a single file, does not give a joined file today. The transcode does not carry on from one input into the next. Streams are picked from all inputs at once, and nothing lines up the later files' times after the earlier ones. The output should play each input in order. Pictures and sound must stay continuous across the seams. A file that contributes nothing, or lacks a stream the output needs, should produce a clear error. Separately, bitstream filters set up for output streams should actually be applied and flushed before the file is closed.

Right now `MainLoop` treats a read error or end of input only as end of file. It sets `EndOfFile`, and with `Shortest` it stops the whole loop. There is no idea of a current input whose end hands over to the next one. Stream mapping picks, for each output, the input stream of that kind with the most frames across every input. A joined run would therefore take one stream from whichever file is biggest and ignore the rest. `WritePacket` rescales the packet and passes it straight to `av_interleaved_write_frame`. Any bitstream filter chain on the output stream is never used.

For joining, I treat each input file as a segment of a single run instead of starting a fresh transcode per file. Encoders, muxer state and `NextAudioPts` then carry across the seam without a new header or a re-opened encoder. When the current file hits end of input in join mode, `EndSegment` does the following:
- flushes the decoders of that file's inputs that still need it;
- works out where the file ends;
- pads the outputs up to that point;
- calls `StartSegment` for the next file. `StartSegment` adds the end to that file's `TimestampOffset`, re-picks each output's source from that file only, and opens its decoder.

`EndSegment` returns false after the last file, so the loop stops there. Re-picking needs the frame-count choice that `MapStreams` already uses, but limited to one file. So that loop becomes a shared chooser with an optional file filter. In join mode `MapStreams` calls it for file 0.

The end point is the end of the last picture when there is video. I do not use the end of the sound. An encoder's audio padding runs a little past the pictures and would otherwise force an extra held frame at every seam. Only for sound-only outputs do I fall back to the audio input's `NextPts`, and to 0 if nothing is known. Video then holds its last picture up to that end. Audio gets silence appended only when the gap is more than `rate / 100` samples, so tiny rounding gaps are not filled.

I count every decoded frame handed to an output and every copied packet in `segmentFrames_`. If a file yields none of either, the join would silently leave it out. That is an error naming the input. A later file with no stream of the kind some output needs is also an error, naming both the input and the output stream. I cannot invent a source for it.

For bitstream filters, `WritePacket` keeps its rescaling and `MuxedTime` bookkeeping. It then either goes straight to a new `MuxPacket` or feeds stage 0 of the chain. Each stage passes what it receives on to the next, recursively. A null packet is a flush and has to travel down the whole chain, even when a stage gives nothing out. Failures throw when `ExitOnError` is set and are only logged otherwise. `Finish` must flush the chains after the encoders drain and before `av_write_trailer`. Opening the chains belongs in set-up, before the headers, since the stream takes extradata from the last filter. While in `EncodeFrame`, I move the quality side-data parsing into a `NotePicture` helper so the video-stats work can hook in there. That also drops the `intreadwrite` include here.

Tests should join two files with pictures and sound and check four things. Timestamps rise steadily across the seam. The total length is about the sum of both files. A file whose sound is shorter than its pictures gets silence rather than a shift. A file with a slightly longer sound tail does not gain an extra picture. Joining a file without a needed stream, or one that decodes nothing, should fail with the new messages. A filter chain should be shown to run, including on its flush at the end.